An ITP container copies its opaque payload far more than it needs to, and large payloads make this costly. Building one from a caller's buffer, encoding it and reading it back each copy the whole payload. A payload stored without compression could be kept as a view into the bytes it was read from. When written, it could be handed to the writer beside the header instead of being copied in behind it. I want ITP to hold its payload as shared bytes, and I want a way to read a container from shared bytes that keeps an uncompressed payload as a slice of them. Existing decoding and encoding must still give the same results.

Today `Itp::make` takes an owned `Bytes`. `Itp::encode` reserves `payload.size() + 8`, writes the header with `write_itp_header`, and then runs `compress_body`, which copies or compresses the payload into the same buffer. `Itp::decode` parses the header and rejects a standard code at or above `intype::kStandardCount`. It then calls `read_stored_payload` and immediately calls `take()`, so a payload that was only borrowed from the input span becomes a fresh owned copy. Every path copies the body at least once, and for ITP the body is the bulk of the container.

The fix is to make `payload` a `SharedBytes`. On reading, a payload stored as is that the reader borrowed can then be a slice of the caller's shared buffer. A payload that had to be decompressed is owned anyway and just gets wrapped. The new `stored_body` helper does exactly this: it slices `*source` when a source is given and the payload is not owned, and otherwise moves the owned bytes in. I route both `decode(ByteSpan)` and a new shared-bytes decode through one private `decode_itp` that takes an optional source pointer. Plain span decoding passes null and keeps its old behaviour of producing an owned copy. The unknown-standard-code check stays ahead of any body work.

For writing, I describe the container as wire parts, a header plus the lent payload, through `body_container_parts`, instead of building one contiguous buffer. Compressed output probably has to live in the head, as the STP comment says. `encode()` becomes the joined parts, so its bytes should match what it produced before. I pass a header-size hint of 16 plus the custom interpretator name's length, because a custom name makes the header longer. I considered keeping a copying encode and adding a separate zero-copy one. Sharing a single path avoids two encoders drifting apart.

Other code has to follow. The `Itp` declaration needs the new payload type, `wire_parts` and the shared decode. Callers of `Itp::make` that pass `Bytes` need a look, because they now have to provide `SharedBytes`. The includes drop the direct value-payload, compress and stored-payload headers in favour of `stored_body.hpp`. STP, DMP and temp data objects are moving the same way, so ITP should match their shape.

Tests should pin down four things:
- Decoding an uncompressed ITP from shared bytes yields a payload that aliases the source, while a compressed one yields equal but independent bytes.
- `decode(ByteSpan)` still returns an owned payload.
- `encode()` round-trips through both decoders and stays byte-identical for standard and custom interpretators, custom names included.
- An unknown standard code is still refused with "Unknown standard interpretator code".